A client started with automatic sign-in while nobody is at the screen must still sign in when its working folder cannot keep its files. It must then show each warning once, over the signed-in window. Today only the full-folder case is checked, and only for the settings file's box. Two cases are not covered: a Client.db that opens for reading only, and the store's own complaint when the folder is full. An unattended start that stalls on a box, shows a box twice, or drops the store's warning would go unnoticed. Both folder faults should be covered, each with its exact set of messages.

The current test writes opt.ini with automatic sign-in and a saved password. It starts the dialog under a 16-byte file size limit and waits until the first box appears. It then expects exactly one box: the settings text with Id 397, followed by the opt.ini "cannot write" line carrying strerror(EFBIG). The store never comes into it, because the test does not ask the fixture to open the database. A Client.db that cannot be written is therefore untested during an unattended start, whether the cause is a read-only file or a full folder.

I want one test body run over a small table of cases rather than copies of the whole setup. Each case says two things. The first is whether the folder is full, which means no file may grow, neither opt.ini nor a new Client.db. The second is whether the store exists but opens for reading only. Each case also lists the boxes it expects, in the compact form "text Id, newline, rest". The body swaps the Id for the English string from ui::LoadString and replaces "<dir>" with dir_.path(). This keeps the table readable and stops translated text and temporary paths from being hard-coded. A name field and PrintTo give readable parameter names in the output.

For the read-only case I first open DB() on dir_'s Client.db so the file exists. I then install a testing::FaultVfs set to kReadOnlyFile. The VFS has to live longer than the dialog, so I keep it in a fixture member. That member is destroyed after TearDown closes the window. I should still check the base TearDown to confirm the order really holds. The size limit becomes a std::optional, emplaced only for the full-folder case, so the read-only case keeps a normal disk. openDatabase_ is set whenever either fault applies, so the store really opens during sign-in.

The expected boxes differ by case. The read-only store expects one box: 392 with "<dir>/Client.db: the file can only be read". The full folder without a store expects two: 392 with "<dir>/Client.db: disk I/O error", and the existing 397 opt.ini box. Since a case can now expect more than one box, waiting for a non-empty list is not enough. I pump until the count of shown boxes equals the count expected. Any extra box then shows up as a mismatch rather than being missed.

Order is the subtle part. NobodyAtTheScreen records a box as it is answered, and a box shown under another is answered first. The order of the record therefore depends on stacking, not on which fault came first. Pinning that order would tie the test to timing that does not matter to a user. I sort both the shown and the expected lists before comparing them. The comparison still demands each text exactly once, and each with the "signed in under: " prefix, which proves it came up over the signed-in window.

The existing checks stay unchanged: the dialog ends up logged in, and UserLogin is sent exactly once. The test should pin down four things. Sign-in happens once even when the store cannot be written. Every expected message appears exactly once, after sign-in. The read-only and full-folder faults produce their own distinct store texts. No other boxes appear.